When a subject repeats a test they have already taken, confirms with OK, and then leaves the test screen before answering the last question, the earlier result should still stand. Today the confirmation clears that test's scores in memory, and leaving early puts nothing back. The database still holds the old result, but memory no longer matches it. Memory should show the stored result again. Separately, the test-selection screen's behaviour when the database file is missing is not pinned down by any test, and it should be.

At present, confirming a repeat in frmPsy zeroes that test's values in mdlPsy().scores, so a fresh run starts from nothing. saveResult writes to the database only once the run completes. If the subject presses cmdExit partway through, cmdExit_Click shows frmVybTst, closes, and clears the connection. Nothing puts back the values that the repeat wiped. The database keeps the earlier result, but memory now reports the test as not taken, and the portrait would show that. I want memory to take back the stored values.

The fix goes in cmdExit_Click. When inProgress() is true, it calls a new private restoreStoredValues before closing. That method reloads the test's stored scores through store::loadScores on the frmPsy connection, then copies back only the ids from scoresOfTest for that test number, so other tests' values in memory stay as they are. I prefer reloading from the store over keeping a snapshot taken before the zeroing, because the database is what actually stands. The method gives up in several cases: there is no connection, the current KoD is a different subject from the run's kod, the load fails, or the subject has no stored row. In each of those it leaves memory alone. The header declaration and the Subjects include have to come along. If the exit happens after the run completes, inProgress() is false and nothing is restored.

In the test file I extend RepeatQuestionCancelChangesNothingAndOkRunsAfresh. It confirms with OK, checks that test 1 reads as not taken, answers one Keirsey question with answerKeirsey, and clicks cmdExit. Then both db.stored(kod) and mdlPsy().scores must equal `before`. After that the existing fresh run goes on. I also add a test where BDPsy.mdb is deleted before frmVybTst is shown. It expects exactly one message, beginning "Проверьте наличие базы данных BDPsy.mdb!", an empty List1, and cmdNext doing nothing: no new message, no frmPsy, and the same frmVybTst still current. That test needs QFile in the includes.